The test helpers are copied from file to file. The same pixel-extraction routine is defined in several test files. The "load this file and tell me the user-facing refusal text" block is pasted into more than one test. In the hostile-frames tests, two tests each repeat the same steps to get the dcmdjpeg decoding of the thumbnail_split fixture. This duplication makes the tests harder to keep consistent: a fix in one copy silently misses the others. The wanted outcome is a single definition of each of these helpers, used by every test that needs it, with the tests checking exactly what they check today.

Right now this test file keeps its own copy of pixelsOf in its anonymous namespace. That copy matches the ones in at least two other test files. Each calls getDataHandler(false, ...) and memcpy's the handler's buffer into a vector of int32. Two tests in this file, jpegFramesCutInsideASegmentMatchDcmtk and jpegFragmentsThatDoNotBeginAnImageAreNoFrames, build the dcmtk oracle the same way. Each runs dcmdjpeg on thumbnail_split.dcm into a scratch directory, reads back.dcm, asserts the file is at least three frames long, and takes the last 3 × 64 × 48 bytes. Elsewhere, the many-fragments and many-sequence-items tests each hand-roll a try/catch around codecFactory::load with a 2048 limit and turn the exception into FileFailureText.

The cause is plain copy-and-paste. The shared test utility namespace dicomtest already exists, and this file already uses it. So pixelsOf belongs there. I'll declare it in the header, which then needs image.h and cstdint, and drop every local copy. The load-and-refuse block fits there too, as loadRefusal(path, maxSizeBufferLoad), which returns "accepted" when nothing throws. The utility source then needs stream, streamReader, codecFactory and fileFailure. The sequence-items test file must include dicom_testutil.h and bring in dicomtest, because it doesn't do either yet.

The dcmdjpeg oracle is only used in this file, so it stays local in the anonymous namespace instead of going to the shared header. I'll have it take the scratch directory. The tests still name their own scratch dirs, so their outputs don't collide. A failed run or a short file returns an empty string, not an assertion inside the helper. A helper returning a value can't use ASSERT_* directly, and an empty result reads clearly at the call site. Each caller then asserts the size is exactly 3 × frameSize. That check is stricter than the old ASSERT_GE. It holds because substr always returns exactly that many bytes on success and nothing on failure. The frame geometry, 3 × 64 × 48, is fixed inside the helper because the fixture is fixed. The tests still define width, height and frameSize for their own use.

One edge case: with ASSERT_TRUE gone around run, a dcmdjpeg failure now shows up as a size mismatch instead of a failed run. The message is less direct, but the test still stops before comparing. The helper calls jpegtest::run explicitly. The old code called an unqualified run, and qualifying it avoids any ambiguity now that dicomtest is in scope here.

No new behaviour is under test. The point is that the existing tests produce the same expectations. Both hostile-frames tests must still compare against the same oracle bytes. The two refusal tests must still expect their exact messages through loadRefusal(path, 2048). Every file that used a local pixelsOf must still build against the shared one.